SPI (25xx) flash jobs do not get the same handling as I2C EEPROM jobs. The EEPROM path picks an adapter when several CH341A are plugged in and says which one it picked. It honours a stop asked for before the adapter opens, and it always closes the session. The flash path in the GUI and the CLI opens an SpiSession on its own and skips all of that. It also cannot report whether the adapter was reached. Flash and EEPROM operations should behave the same, so each caller no longer has to repeat this setup and cleanup.

Today runChipOperation does everything inline for the I2C family. It clears the connected flag and builds a ChipSession. If settings.device is empty and more than one CH341A port shows up, it picks the lowest sorted port path and says so. It then applies part defaults, bus speed, fast write, verify and chip check, and calls prepare(). Next it checks events.cancelled before opening, opens the session, runs the op, prints a failure line and closes. None of this exists for SpiSession. The GUI's detectFlash and flashWork, and the CLI's detectSpi, each build their own session, call open, detect and close by hand, and skip adapter selection and the early cancel check.

I want a second entry point, runFlashOperation, that takes the same ChipSettings and events but hands the op an SpiSession. Only the configuration step differs between the two families. The device choice and the frame of cancel check, open, op, failure reporting and close are the same. So I am splitting out two helpers in an anonymous namespace. chooseDevice returns settings.device if it is set. Otherwise it returns the lowest port when there are several, after announcing it, or an empty string when there is one port or none. runFramed is a template over the session type and holds the frame. I could have put a common base class under both sessions or made the op type-erased, but both sessions already expose open and close with the same names. A template avoids changing either class. For SPI the configuration is verify-after-write, allow-low-voltage and unprotect, taken from settings. That implies ChipSettings gains allowLowVoltage and unprotect fields, which needs checking where ChipSettings is declared. SpiSession has no prepare step that I know of, so it goes straight into the frame.

There is an ordering subtlety. runChipOperation still clears *connected before calling prepare, so a prepare failure returns with connected false. runFramed clears it again, which does no harm. For SPI, runFlashOperation does nothing that can fail before runFramed, so clearing only there is enough. The cancel check stays ahead of open(), so a stop never touches the adapter. The message texts stay in the "ChipOperation" translation context, unchanged.

Callers have to move over. The GUI's detectFlash and the CLI's detectSpi should run detection inside the frame. They stash the detect result and return success, because "no flash" is not an adapter failure: the caller goes on to look for an I2C EEPROM. flashWork should go through the frame as well. In ChipActions, the run wrapper becomes a template so both families share the status bar, the "Cancelled after" lines and the connected tracking, with overloads choosing the right engine entry point. The CLI helpers such as fail, refuse and parseNumber probably belong in a shared messages header now.

Tests should pin down several things. With one port or none, chooseDevice leaves the device empty. With several ports and no device set, it announces the lowest port and uses it. An explicit device always wins. A cancel before open returns Interrupted, leaves connected false, and never opens a session. A failed open also leaves connected false. A successful flash op leaves connected true, and close runs whether the op succeeds or not.